When the show loads its scenes again, after a jump back or a loop, every image and lightmap page is uploaded again. The old textures are never deleted, so GPU memory grows with each reload. Textures from a finished run should be freed before the scenes load again.

This file wraps GL for a fixed-function layer on top of emscripten's GL. It keeps its own FixedTexture record per name and a per-unit bound texture in FixedGlState. It has glGenTextures and glBindTexture but no glDeleteTextures, so the image and lightmap code cannot delete anything. If I only forward the call to emscripten_glDeleteTextures, the wrapper keeps stale state. A unit would still hold a deleted name, and glBindTexture's early return when the unit already holds that name would then skip the rebind after the name is reused. So I flush the pending batch first, because it may still sample those textures. Then I reset each name's FixedTexture to an empty record and clear every unit that holds it, which matches GL's unbind-on-delete. I skip zero, as GL does.

I also need an extern declaration and an X-macro entry for the emscripten function. Callers gather their names, as DeleteUploadedTextures and DeleteLightmapTextures do. A test should delete a texture that is bound on some unit, generate or reuse a name, bind it, and check that the bind really happens. It should also check that passing zero among the names is harmless.